The test fake server can only act as a legacy server that answers isMaster. That is not enough to test OP_MSG behaviour. On OP_MSG, a cursor freed early should be closed with an answered killCursors command, not a fire-and-forget message, because some real servers stop answering a connection after a message flagged moreToCome. Tests need a fake that reproduces that server behaviour and serves a real cursor in the batch sizes asked. They also need scriptable replica set members whose role can change between connections, and replies that carry arbitrary document bytes.

Today the fake server helpers give me OpReplyBytes, which builds an OP_REPLY from parsed documents, and AnswerLegacyHandshake, which answers isMaster with maxWireVersion 2. The wire code, for its part, sends killCursors over OP_MSG flagged moreToCome. It keeps a discard queue entry with a send sequence so that any answer the server still sends can be dropped. That design assumes the server keeps reading. A server that goes quiet on a connection once moreToCome arrives leaves every later request hanging. So I am turning the kill into an ordinary answered command and removing the discard and sequence bookkeeping. The tests then need a fake that behaves like such a server.

In the header I add a callable collection fake for an OP_MSG-era server (maxWireVersion 8). It holds `total` documents and serves find, getMore and killCursors in the batch sizes asked. It answers count and collStats, and goes silent after any OP_MSG with the moreToCome flag (bit 1). It keeps its position and that silent state as members. The server probably copies its handler, so tests pass the fake by std::ref to read its state afterwards. For the coming replica set and read preference work, I add a scripted member whose handshake follows a role a test can change between connections, as when a primary steps down. Its setters take a mutex, because the server likely calls handlers on its own threads. I also split OpReplyBytes so that a raw-bytes variant exists, letting tests send malformed documents. OpReplyBytes then serialises its documents and delegates to it.

The test should pin down the following. When a cursor is freed before its end, exactly one killCursors goes out, with flags 0, the collection name, the cursor id the fake handed out, and "$db". A following ping must get its own answer, not the kill's cursorsKilled reply.